Undo schema version 14. The journal's day index should go back to the plain index on czrq, ix_INandOutML_czrq, instead of the wide czrq, userID, djbh, id index. The schema version should return to 13, and an upgraded older database should end up with that plain day index next to the other large-books indexes.

Today indexJournalSpansWhole runs for both version 12 and version 13. It drops ix_INandOut_num, ix_kdw_sfjlmx_sfjlid and ix_INandOutML_czrq, then calls addLargeBooksIndexes, which creates every index in largeBooksIndexScript with "if not exists". For the journal, that script now builds ix_INandOutML_czrq_userID_djbh. Once the script goes back to ix_INandOutML_czrq, the upgrade must stop dropping that name, or it would drop the very index it then recreates. So ix_INandOutML_czrq leaves the retired list, the {13, ...} entry goes, and kFeeSchemaVersion drops to 13. The comments on the steps and on kLargeBooksIndexes should credit the day index to version 12 and the covering indexes to version 13. A smaller route would be to leave version 14 in place and have it swap the indexes back, but the plan is to remove the step.

One edge case still needs a look. A database already stamped 14, or stamped 13 by the earlier steps, probably holds ix_INandOutML_czrq_userID_djbh and lacks ix_INandOutML_czrq. How the opening code treats such a database under version 13 has to be checked. The version-two upgrade test should pin down that the resulting set of ix_INandOut% and ix_kdw_sfjlmx% indexes includes ix_INandOutML_czrq, and that the retired ix_kdw_sfjlmx_sfjlid is gone.